A container image (E01, VHD, VMDK, QCOW) is known to restore only by the one file the user named. E01 segments beyond the first and VMDK extent files go unrecorded. A restore can then write into one of them through another path and damage the evidence it reads from. Differencing images are also opened without comment: VHD differentials, VMDK children and QCOW files with a backing file. Their parent silently becomes part of what is read and must never be written. Every file a container reads should be known to the restore guard, and a differencing image should be refused with a message naming its parent.

Today TLibraryContainer stores one struct stat, the identity of the path the user gave, and hands it back through UnderlyingFileIdentity. That was enough for a plain image file or a device. A library-backed container reads from more files than that. OpenEwf globs every segment and opens them all, and OpenVmdk calls libvmdk_handle_open_extent_data_files, which pulls in extent files beside the descriptor. None of those files reach the identity the restore compares against, so the guard sees only the first file. The source interface is already moving to a list of TSourcePiece through Pieces(), so the container has to produce that list.

I give TLibrary two more entries. MoreFiles lists the files besides the path that a handle reads. ParentOf names the image a differencing image depends on, or returns empty. For E01 I pull the glob out of OpenEwf into EwfSegments, so opening and listing use the same segment list; OpenEwf then builds its char* array from the strings. The glob returns the first segment as well, so PiecesOf stats each file and drops any whose st_dev/st_ino is already in the list. That keeps the opened path from appearing twice. A file that cannot be stat'ed is not added.

For VMDK I walk the extent descriptors and read each filename through a generic LibraryText helper. It asks for a size first and then fills a buffer, with strnlen guarding against a missing terminator. Extent names are relative to the descriptor's folder, so I join them to the parent of APath and normalize the result. VHD and QCOW read no extra files here, so their MoreFiles return empty.

For parents I could list the parent as one more piece instead of refusing, but I would rather not do that. The parent usually lives somewhere else, may not be reachable by the name stored in the child, and opening it would mean following a chain of images. Refusing is simpler and makes the user choose. The message names the parent and suggests opening it, or a merged copy made with qemu-img convert. VHD exposes a disk type, so I only report a parent when the type is LIBVHDI_DISK_TYPE_DIFFERENTIAL. If that image has no readable parent name I still refuse and say "(not named)", so it never comes back as empty. For VMDK and QCOW a non-empty parent or backing filename is the signal. The check runs after a successful open, so the handle has to be released before throwing. I pull the close/free/error-free sequence out of the destructor into FreeHandle so both places use it.

Other implementers of the source interface need the same switch from UnderlyingFileIdentity to Pieces. That covers the file source, the slice, the rescued source that appends its mapfile, and the test doubles. The restore guard probably also needs checking, so that it compares against every piece.

Tests should pin down several things. A multi-segment E01 should list every segment exactly once, with the opened path first. A split VMDK should list its extent files with paths resolved against the descriptor's folder. A differencing VHD, a child VMDK and a QCOW with a backing file should each be refused with the parent named in the message. A plain single-file image should still report exactly one piece, carrying the path and identity it was opened with.